When no game folder is set yet and the player presses Browse in the config dialog, the folder picker opens at its default spot, the desktop. Games are installed on drive C, so the player has to dig down from the desktop to reach them every time. With an empty game path, the picker should open with the root of drive C already selected. When a folder is already set, it should still open at that folder.

Today the picker's BFFM_INITIALIZED handler disables OK and then calls BFFM_SETSELECTIONW only when `state.start` is non-empty. With an empty path the picker gets no selection at all and shows its default root. I'll make the selection call unconditional and pass a fixed `C:\` string in the empty case. A named constant in the anonymous namespace, with a comment on why drive C, keeps the reason next to the value. I'll keep the existing OK-disable step ahead of it. If selecting C: fires a selection-change event, FollowSelection should decide whether OK enables, but that flow needs a look. The header comment on PickGameFolder also has to say that it starts at the root of drive C when `folder` is unset.

For the test, I'll set IDC_GAME_PATH to empty, post the Browse command, find the picker, read what is selected, cancel, then close the dialog. A small helper finds the tree view inside the picker and reads the text of its caret item with TVM_GETITEMW. The item's display name is a volume label followed by "(C:)", and the label varies from machine to machine. So I'll check that the text contains "(C:)" rather than compare it exactly, and I'll print the text on failure.